Several workspace features are missing or awkward. The attention key jumps straight to a pane, with no way to see first which panes wait and what they ask. The window title should count the panes that wait. There is no Settings window. Font size, clipboard read-back and notifications should be changeable from it, apply at once to open and new panes, and be saved to the config file. Window shortcuts also steal chords while an input method is composing, which breaks typing in Korean and similar scripts. "Check for updates" should be disabled when the build has no update feed.

Today the attention chord goes directly to the most urgent pane. A waiting pane beats a done one, and the user lands on it from any project or tab without any choice. The window-level test pins that jump. The test fixture builds a controller with a session file only when asked, but never with a config file, so any setting is held in memory only and nothing can prove it was written to disk. There are also no window tests for a settings UI, for the attention list, or for how window shortcuts behave during input-method composition.

The controller is gaining an attention wiring, a settings wiring and an update controller. So the window tests should reach the new pieces through the controller's accessors, `c->attention().list()` and `c->settings().window()`, rather than by searching the widget tree. The fixture needs `options.configFile` pointed into the temporary home so the settings tests can read back `config.toml`. I change the existing attention test to match the new flow. The chord now opens a list whose `shownPanes()` has two entries, the waiting leaf first. Return on its rows then brings that pane forward, and the old checks about project, tab and leaf still hold.

For settings, I split the focused tab so there are two panes, then open Settings through `Command::openSettings`. Setting the font size to 17 must change the point size of every pane's view, and "17" must appear in the config file. For clipboard read-back, I put text on the clipboard and check that the first pane's `clipboardRead` returns nothing. After the switch is clicked, it returns a value, and "clipboard-read" appears in the file. A tab opened afterwards must inherit both the permission and the 17-point font. That is the edge case most likely to slip, because the live update only reaches panes that already exist. The notifications switch belongs to the companion: off to start with, on after a click. The same test can also check that "Check for updates" is disabled, since the fixture sets no feed.

The attention list test marks a background pane as waiting the way the companion would, with the message "Claude needs your permission to use Bash". The title must then start with "(1) ". The chord, pressed from the focused view, shows the list with only that pane, and some column of its row must mention "permission". Return must switch to the waiting tab and leaf, clear the mark, drop the count from the title and close the list. The tab switch may land asynchronously, so I wait for it.

For the input method, the view is about to gain `isComposing()`. I start a shell `read` that writes its input to a file and type "x", then send a preedit. While it is composing, the new-tab chord must not add a tab, because the key belongs to the view. A Ctrl+U during composition must reach the program and erase the line. After committing "한" and pressing Return, the file must contain exactly "한", which proves both that the key was delivered and that the "x" is gone. Once composition ends, the same chord must open a tab again.

Finally, the screenshot test should save pictures of the attention list, holding a waiting pane with the permission message, and of the Settings window. It closes the list before opening Settings.